The save_settings test file refers to storage symbols through a mix of a file-level using-declaration and fully qualified pelmo::storage:: names, unlike the neighbouring tests. It should reach save_settings, always_saved_engine_settings and any other storage internals directly, the way the other tests do, without per-symbol imports.

Right now the anonymous namespace sits at global scope. It pulls in save_settings with a using-declaration, and the engine-state round-trip test spells out pelmo::storage::always_saved_engine_settings in full. Every new storage symbol the tests touch would need another using line or a full qualification. That is noisy, and probably not how the other tests in the project are set up.

I'll wrap the whole file body, anonymous namespace included, in namespace pelmo::storage, opened just after the includes and closed at the very end. The closing comment will name it so it pairs with the existing "namespace" closer. Then the using-declaration for save_settings can go, and the loop can name always_saved_engine_settings directly. The fs alias and chrono_literals stay as they are. I still need to check that no local helper or fixture name now collides with or shadows something in pelmo::storage. Other names, like lt:: and the test support helpers, should still resolve. Nothing changes in behaviour. It is enough that the suite still compiles and passes.